The drop and corrupt fault options currently hit every byte on the line, including the boot loader's dialogue. That makes it hard to stress the firmware's own link handling without also breaking the boot handshake. I want an option that keeps the boot loader's exchange clean and applies line faults only once the firmware is running.

ParseOptions maps each boolean switch, such as --baud-emulation and --no-open-reset, to a lambda that sets a field in Options. The help text lists the probabilistic faults (--drop, --corrupt and their per-direction forms) next to the counted --fault KIND@N mechanism. Nothing in the options says when the probabilistic faults should start. So they probably apply from the first byte, and a high drop rate can stop the boot loader stage from ever completing. I'm adding a lineFaultsInFirmware bool, default false so current behaviour stays the same. It gets a --line-faults-in-firmware switch in the same table and a help entry under Faults, placed beside the drop and corrupt options it qualifies.

Parsing alone does nothing. The code that applies drop and corrupt still needs a look, so it can read this flag and skip faults until the emulator knows the boot loader has handed over to the firmware. I have to find where that transition is detected. It should cover both directions and both fault types. The counted --fault kinds are a separate mechanism, so their behaviour should stay as it is. Tests should check three things. The flag parses and defaults to false. With it set, a boot dialogue under a nonzero drop probability sees no drops. Faults appear after the handover.